When a built polyhedron doesn't keep each halfedge right next to its opposite, copying it into the surface mesh for refinement goes ahead anyway. The result is a mesh with broken connectivity that is refined as if nothing were wrong. Such input should instead be reported as a clear error naming the source file, and the surface should be treated as not built.

copyIndexPreserving maps every polyhedron halfedge to a SurfaceMesh index from its position in the polyhedron's storage. It then wires up vertices, next pointers and facets on that basis. SurfaceMesh takes a halfedge's opposite to be the index with the low bit flipped. So the copy is only correct when each halfedge's index XOR 1 equals its opposite's index. The array storage always meets that, but nothing checks it. Any other layout gives a mesh whose opposites are silently wrong.

I'll scan all halfedges first, after mesh.clear() but before reserving or copying, and return false on the first one that breaks the pairing. That leaves the mesh empty. On success the function returns true and copies exactly as before. An empty polyhedron passes trivially. I'd rather reject such input than rebuild the mesh from faces, because the point of the copy is bit-for-bit agreement with the polyhedron. Both callers, for the position and texture sides, need the same handling: print an error naming the source path and clear the built flag. A small shared helper keeps those two calls alike. The header comment should note the false case. A test should pin down that an unpaired layout gives false, an empty mesh and the error, and that normal input refines unchanged.